The app layer still holds code that belongs to individual screens and to shared widgets. Onboarding sits under app/, and Switch, Theme and ZyProgressView also live there. Service registration is one flat step. Screen- and shell-specific services should be registered by their own layers, so that screens do not depend on the app shell. The identity road test needs to keep working after this split.

Right now this road test includes "app/Onboarding.h", and initTestCase only calls registerServices on Resolver::mainContainer(). I'm moving Onboarding to screens/identity, and the reusable widgets the other test files use are going to widgets/. The services that screens and the shell resolve will be registered by registerScreenServices and registerShellServices. Any harness that only calls registerServices would probably fail to resolve those services once the split is in place. So this test has to pick up the new Onboarding path and call both new registration functions. They should run right after registerServices, on the same main container, before any test services are swapped in or scenes are registered.

I'm keeping registration as explicit calls in each harness rather than hiding them inside registerServices. That keeps the protocol composition root free of UI dependencies. The catch is that every entry point needs the same three-call sequence: each test, the gallery and the shared setUpProcess, so I'll update them together. A missed caller would probably only fail when a service is resolved at runtime. The existing road test should confirm that the onboarding flow still resolves everything it needs.